The main-window test file no longer matches the project's formatting: project headers sit above the Qt and standard headers, and many lines run past the column width the rest of the code is moving to. It should follow the same layout as the other sources. Separately, the toolbar test is named for the hide button but only checks tooltips. It should also confirm that right-clicking the toolbar strip offers "Preferences...", that choosing it runs the Preferences command, and that the small hide button hides the toolbar and stays in step with View > Toolbar.

The formatting work is mechanical, but it has to be consistent. The other sources in this pass already put the system and Qt headers first, then a blank line, then the project headers, and they wrap at a narrower column. In this test file I move the QAction, QDir, QDropEvent and related headers up and the "core/...", "media/...", "platform/..." and local fake headers below them. Then I rewrap every long line: the menu-enabling data rows, the submenu caption table, the size-panel comparison, the warning-picture check, the AddFile call, the dropped URLs, the tooltip comparison and the setGeometry call. None of this changes what is asserted.

A few spots need a little care. In the data rows for menu enabling, the long QStringLists go into aligned columns, the same way the formatter lays out the big set() call in ComputeMenuState. The "none" and "all" rows also get their leading columns split onto their own lines. The submenu caption table gets one pair per line. Aligning the pairs in columns made that table harder to scan than it was worth. The one-line if/else around the jpeg check is split over four lines. The formatter does that anyway, and a QVERIFY2 macro sitting on the same line as the if is easy to misread.

The real gap is toolbarTooltipsAndHideButton. Right now it loops over the WindowToolbar::kButtonCount buttons, compares each tooltip with WindowToolbar::ToolTip(i), and then asserts that the toolbar is visible. Nothing in it presses the hide button, even though the name promises that. Nothing covers the right-click menu either. If someone broke the wiring between the strip and the MViewToolbar action, the test would still pass.

I'm adding two behaviours to the test. First, I wire a counter to "MToolsPreferences" through window_->wire and right-click one of the image buttons with QTest::mouseClick. Then I search the window's QMenu children for one that holds a single action with the text "Preferences...". Searching by text is less fragile than reaching into a private member. It does assume the menu is created as a child of the window and is still around after the click. I still need to check how the strip builds and parents that menu, and whether it is shown in a way that blocks under QTest. If it runs through exec(), the click would never return. Triggering the found action must raise the counter to exactly 1.

Second, I get the strip as the parent widget of imageButton(0), cast it to WindowToolbar, and click its hideButton(). After that, toolbarVisible() has to be false and the MViewToolbar action has to be unchecked, so the menu check mark and the real state agree. Triggering MViewToolbar again must make the toolbar visible once more, which the test's last assertion already checks. That last step also restores the shared window_ for any test that runs afterwards. I still need to confirm that the hide button is reachable through a public accessor on WindowToolbar and that the image buttons really are direct children of the strip. If they aren't, the qobject_cast gives null, and the QVERIFY(strip) guard fails cleanly rather than crashing.

Some edge cases matter here. Button 5 has a real command, so the right-click has to offer the Preferences menu rather than run that button's own command. The counter should be exactly 1, which also catches the menu firing twice. The tooltip loop stays unchanged. The other test files get the same header and wrapping treatment, so the whole tree reads the same way.